The launcher layer carries its own copy of the Result class: a full template for values plus a specialisation for void, duplicating everything the base Result does (construction, ok(), value(), error(), abort-on-misuse messages). The two have already drifted apart; the launcher copy lacks value_or, for example. Every fix to one has to be made by hand in the other. I want LauncherResult to behave exactly like the base Result, only carrying a LauncherError, and to keep working with VM_TRY and VM_TRY_ASSIGN and existing callers, so that there is a single implementation to maintain.

Today LauncherResult<T> is a standalone class holding a std::variant<T, LauncherError>, with a separate LauncherResult<void> that stores a std::optional<LauncherError>. It mirrors the base Result almost line for line: the same converting constructor guarded by enable_if, the same check() and check_error() that print to stderr and abort. Besides the missing value_or and the void version's abort in error(), the only real difference is the error type, and the text in the abort messages reads "LauncherResult::" instead of "Result::". The duplication exists because the base Result hard-codes Error as its error type.

So the fix is to make the base Result generic over its error, with E defaulting to Error so that every existing Result<T> is unchanged, and then turn LauncherResult into an alias for Result<T, LauncherError>. I prefer this to keeping the launcher class and sharing pieces through a mixin or a common base. An alias means VM_TRY and VM_TRY_ASSIGN see one type family. Anything that inspects value_type, or the new error_type, works the same way for both. One snag is that the misuse message calls message() on Error, while LauncherError exposes a message data member. That needs a small helper that uses message() when it exists and falls back to the member otherwise. The void specialisation keeps its own failed_ flag and stores E by value, so E has to be default-constructible. The base stores error_{}, and I should confirm LauncherError is an aggregate that allows this. The launcher copy used optional and did not need that.

There are behaviour edges to note. In the base void specialisation, error() does not abort when there is no error, while the launcher void version did. After the alias, calling error() on an ok LauncherResult<void> returns a default LauncherError instead of aborting. Abort texts also change to "Result::". The non-void form gains value_or. Any code that forward-declares or specialises LauncherResult as a class template, or overloads on it separately from Result, probably needs a look, because an alias template cannot be specialised.

Tests should pin down four things. The first is that LauncherResult<T> and LauncherResult<void> built from a LauncherError report !ok() and give back the same error. The second is that values round-trip, including through the converting constructor. The third is that VM_TRY and VM_TRY_ASSIGN still propagate launcher errors. The fourth is that plain Result<T> still defaults to Error.